The header comment of the date-time picker says the delivered value has "time spec Qt::UTC". That ties the documented contract to one particular Qt API rather than to what callers need to know. The comment should state the contract independently of how the value is constructed.

The comment promises that the value passed to chosen is a wall-clock date and time. It says the value's time spec is Qt::UTC only so that no zone rule can shift a time that a daylight-saving change skips. Callers are told to read it with date(), time() or toString() and not to convert it. That contract is what matters. The phrase "time spec Qt::UTC" names one Qt mechanism for setting UTC. The construction is probably moving to, or may later move to, another way of marking a value as UTC, such as a QTimeZone-based form, and the comment would then be stale.

I'll reword it to say the value is "marked as UTC" and keep the rest unchanged: the wall-clock meaning, the reason about skipped daylight-saving times, and the warning not to convert. The code that builds the value still needs a look to confirm it does produce a UTC-marked value. A test should check that a picked time inside a daylight-saving gap comes back with the same date() and time() that were chosen.